Under ThreadSanitizer the test binaries halt on race reports that come from inside QtGui. Qt is not built with TSan, and QtGui uses its own worker threads to draw large images. The suppressions should cover that Qt-internal synchronisation so that real races in our code still stop the run.

Today `__tsan_default_suppressions` lists two entries. One is `race:QtPrivate::QSlotObject`. The other is `race:libQt6Core.so`, which covers the hand-over of a queued call between threads under Qt's futex-based locks. The sanitizer cannot see those locks. QtGui has the same blind spot: when it draws large images it spreads the work over worker threads, and TSan reports those accesses as races. With `halt_on_error=1` that ends the run. This probably shows up more now that the wall can lay out up to 16 windows and a picture can be enlarged to cover the grid.

A plain `race:libQt6Gui.so` would only match when a Gui frame sits on the reported stack. I use `called_from_lib:libQt6Gui.so` instead, which suppresses reports from the interceptors that library calls directly, including on its worker threads. The cost is that a real race reached only through QtGui calls would go unreported. I accept that because our own code stays covered. I also update the comment to name both causes. A TSan run that draws a large picture, for example a maximised window, should finish without halting.